There is no way to ask which property names a component declares to the filer, whether or not it would store them. Without that, nothing can check that a form's property names are all declared, so typos and dropped properties go unnoticed until streaming fails. Parts such as "Font.Size" must count under their prefix "Font".

Components declare their streamed properties through DefineProperties, which readers and writers call with a TFiler. The method is protected, so outside code cannot list what a component offers. I plan a small filer that records each name passed to DefineProperty or DefineBinaryProperty. To reach DefineProperties I take a member pointer through a helper struct derived from TComponent. Recording the declarations is better than streaming an instance and reading the output, because a plain instance stores nothing when every value is at its default.

The missing-name check compares names case-insensitively with SameText. A name also counts if some declared name starts with it followed by a dot, so "Font" matches its parts. A bare prefix without the dot, such as "Fon" or "ParentFon", must not match. The test should pin the full declared list of TProps, in order, and both sides of the TButton prefix rule.